The simulated box serves every request for the description and RCU documents the same way, so a test cannot have the first fetches succeed and later ones misbehave. It also cannot serve a document that never ends. Both are needed to test how the client's downloader handles these cases.

Today serveDocument gets the configured DocumentKnobs for description.xml or the RCU file and applies them to every request. It delays, redirects, replaces the body or pads it. No knob makes the document endless, and the box has no record of how many times it has answered each document. To let the first few answers be normal, the box needs a separate count per document. I add m_descriptionAnswers and m_rcuAnswers to the box and pass a pointer to the right one into serveDocument. While the count is below plainAnswers, the box answers with default knobs; after that it uses the configured ones. I chose separate counters over one shared counter so that fetching the description does not use up the RCU's plain answers. The header declaration has to match the new parameter.

For the endless case, answerDocument checks an endless knob after the redirect and body checks. When it is set, answerDocument calls sendEndlessDocument. That sends the real document, then opens a comment that never closes, and keeps writing at a bounded pace until the client hangs up. A timer owned by the socket does the writing, and it skips a write while the socket's unsent backlog reaches endlessBacklogBytes. Tests should check three things. The first plainAnswers fetches of each document come back clean. Later fetches follow the knobs. The downloader gives up on the endless answer without its memory use growing without bound.